The info panel and chat panel each build their own bold Helvetica fonts inline when they paint. The upcoming info editors are embedded widgets and have to line up with the panel's drawn labels. All console text should come from one shared font definition, so that sizes match and text fits its boxes at any screen resolution.

Right now InfoPanel::paint builds a 16-point bold Helvetica title font and a 14-point bold label font, each with PreferAntialias. ChatPanel::paint does the same for its 16-point title. The new info editing code embeds line editors and choosers over the panel, and it needs fonts sized in scene units so their text fits the 25-unit boxes next to the drawn labels. If I copy the Helvetica setup a third time, the sizes can drift apart. Instead I call SurfacePanel::surfaceFont(size, bold) everywhere: here for the 16 and 14 bold cases, and in the editors with bold off.

Once the panels stop constructing QFont themselves, the QFont include goes away in this file and in the chat panel. The text, rectangles and pen colours stay exactly as they are. A test should confirm that the panel's title and labels still render at the same sizes and weight. It should also check that an editor placed beside a label uses the same point-size scale.